When a backup of the timetable fails because the file on disk is damaged and some records cannot be read, the user only sees a failure message. The timetable open in memory was read whole before the damage. The user should be offered a way to save it whole to a new file, so that their work is not lost.

The document interface lets the shell open, save and close a timetable, and it reports through `SaveDeclined` when a save wrote nothing because the user refused to save elsewhere. Nothing in it lets a caller hand over a reason and ask the document to save everything to a fresh file. Now the backup command can learn that the file is a damaged timetable (`kCopyDamagedCourseFile`) rather than no timetable at all. In that case plain `HostMessage` leaves the user stuck, even though the document in memory is intact. So I declare a pure virtual `SaveWholeToNewFile(std::string_view reason)`. It shows the reason, offers the save, and makes the new file the open one. It returns 1 when saved and 0 when the user declines or the save fails. A decline is visible through `SaveDeclined`, and a failure says why itself.

I pass the reason in rather than showing it first. That way the document can show one prompt instead of two dialogs. `std::string_view` needs its header. Every implementer has to override the new function, including the test fake. The fake should record the call, show the reason, and set its declined state. Its `SaveCourseFile` should clear that state. Tests should check that a damaged-file backup routes to this call, and that other copy errors still show only the failure message.